The writer's check for whether a field value would be taken for a comment line uses its own copy of the comment-prefix rules, separate from the reader's. When the two drift apart, written values can come back as comments or get quoted when they don't need it. Both sides should share one definition of a line comment.

Right now `changed_by_line_rules` decides that a value needs protecting if it is empty, has leading or trailing whitespace, contains a `;`, or starts with `!`. It also hardcodes the comment prefixes as starting with `#` or `//`. The reader's `classify` uses its own helpers, `is_comment` and `is_comment_toggle`, to skip comment lines and flip block-comment state. So the same rule lives in two places. If someone changes one, the writer and reader disagree. Then a value the writer leaves bare could be skipped on read as a comment.

I'll move the classification into a shared `comments` utility. The reader calls `comments::is_line_comment` and `comments::is_block_toggle`, and this function calls `comments::is_line_comment` in place of the literal prefixes. The `!` check stays inline, because that is directive handling, not comment handling. I should check whether the block-toggle marker also needs protecting here. A value equal to the toggle would flip state on read, and I need to confirm whether `is_line_comment` already covers that case. Tests should round-trip values starting with `#`, `//`, and the block toggle, and check that they come back as records.